The allocation-failure sweep test for exact keyword scans that hand over pieces uses `long` for its allocation budget and counters. On platforms where `long` is 32 bits, such as Windows/LLP64, `1L << 40` overflows. The `%ld` format and the iterator offset cast also depend on the width of `long`. The test should build and behave the same on every platform, so the sweep and its printed count are correct everywhere.

Right now the test sets `kPlenty` to `1L << 40` and gives `g_allocations_left` that budget. It works out the number of allocations a run used by subtracting what is left, then loops `k` from 0 through that count, failing the k-th allocation each time `k` is below that count. On an LP64 system `long` is 64 bits and all of this works. Where `long` is 32 bits, the shift is undefined or truncates, the budget is garbage, and the subtraction is wrong. I'll make the budget, the computed count and the loop index all `std::int64_t`, built as `std::int64_t{1} << 40`, so the width is stated outright. I don't shrink the budget to fit a 32-bit type, because a large sentinel budget keeps the counting run from ever failing. The counter `g_allocations_left` is probably declared elsewhere in this file as an atomic of some type; I need to check that its type is wide enough to hold 2^40 and that its load mixes cleanly with int64.

Two other spots also assume `long`. The iterator offset `want.begin() + static_cast<long>(...)` should use `std::ptrdiff_t`, which is the difference type of a vector iterator; that needs `<cstddef>`. The `printf` with `%ld` would not match an int64 argument, so I'll cast to `long long` and print with `%lld`, which is portable without the PRId64 macros. The sweep's own checks stay the same: `failed == (k < allocations)`, the result is a prefix of `want`, and it equals `want` once nothing fails.